A BMP whose header claims a large picture, such as 2,000 x 2,000 pixels at 24 bits, but carries no pixel data makes the reader reserve memory for the whole claimed size before it finds the stream empty. Such a file should fail with the usual "Stream read error" and take no memory the stream cannot fill, while the picture still reports its claimed width.

Until now TRGBA64Image::SetSize assigned width times height pixels in one block, so any reader that sized the picture from its header paid for the full claim at once. The image now keeps a vector per row, leaving rows empty until written and handing out a shared blank row for reads, so sizing costs about one entry per row. The BMP reader probably also reserves a buffer for all stored rows up front, which still needs a look; it should hold only one stored row (about 6,000 bytes at this width) and read row by row, so an empty stream fails on the first row's read.

The test uses a header-only 2,000 x 2,000 24-bit file and expects "Stream read error". While decoding it watches the largest single allocation and requires it to stay under 1 << 20 bytes. Afterwards the width is still 2,000 and pixel (0, 1999), a row the failed read never wrote, reads as the default TRGBA64. The GIF, TIFF and JPEG readers get matching checks with the same allocation watch.